When someone asks for the delivery list with the last day the protocol can carry, 9999-12-31, as the end date, the result comes out wrong. The query stops at the start of the day after the end date, and that day cannot be read as a date by both database engines. On SQLite it is compared as the text "10000-01-01", which sorts before ordinary dates, so deliveries that should be listed are dropped. An open-ended period like this should return every delivery from the start date onward, on both engines, with the airline and partner filtering and the ordering left as they are.

Right now deliveriesPacket builds one query over DELIVERY joined to COMPANHIA. It filters on the branch, on the delivery date from :D1, and on the airline's own deliveries plus those of its partners in CIAPARCEIRA. The date range is half-open. :D1 is midnight UTC on the from date, and :D2 is midnight UTC on to.date().addDays(1), with the condition DTHRPLAVOOPV < :D2. Because of that, every moment of the last day counts without any fuss over end-of-day times. Rows come back ordered by NRDELIVERY, and if the result passes the byte limit the refusal message names the two dates.

The trouble is at the top of the calendar. The protocol can carry 9999-12-31. Adding a day in QDate gives year 10000, which QDate still treats as valid, but it cannot be stored as a normal four-digit timestamp. SQLite keeps timestamps as text, so it would compare against "10000-01-01". The leading "1" followed by "0000" sorts before any "2026-…" string, so the upper bound turns every row into a miss. The other engine would probably reject or mangle the value. Either way the result is wrong for a user who sets the end of a period to "forever".

The cleanest fix is to drop the upper bound when there is no usable day after the end date, instead of clamping it. I could bind 9999-12-31 23:59:59 and switch to <=, but that brings back the end-of-day precision question that the half-open form avoids. It also depends on how each engine stores fractional seconds. With no bound at all, every delivery from the start date on is included, which is exactly what "up to the last day there is" means. So I split the SQL into a shared prefix that stops before the date ceiling. From it I build two static strings: one with "AND D.DTHRPLAVOOPV < :D2 ORDER BY D.NRDELIVERY" and one with only the ORDER BY. They are built once as function statics, so there is no per-call string work.

The condition is computed once. dayAfter is to.date().addDays(1), and hasDayAfter requires dayAfter to be valid and its year to be at most 9999. The validity check also covers a to date that is itself invalid or at QDate's own limit, where addDays returns an invalid date. That one boolean picks the query text and decides whether :D2 is bound. This matters because binding a placeholder that is not in the statement may fail or warn, depending on how PacketQuery and the driver handle it. I should check PacketQuery's bind behaviour to be sure the unbounded path stays clean. The other parameters (:F, :C, :PF, :PC, :D1), the refusal text and layout::delivery() stay the same.

Nothing else in the query changes: the partner subquery, the 'N' marker column and the column order all stay. Only callers that pass 9999-12-31, or an end date with no valid day after it, as the end date see different results, and for them the list should now be complete.

Tests should pin down several cases on SQLite. A period ending 9999-12-31 returns deliveries dated after the from date, including ones well into the future. A normal period still leaves out deliveries on the day after the end date and still includes one at 23:59 on the last day. A period whose end is the day before 9999-12-31 still uses the bound. If the test setup can also run against the other engine, the same 9999-12-31 case is worth running there. The scale seeding helpers appear to be being refactored alongside this, which could make it easier to load enough deliveries for such checks.